The firmware SysEx sender paces its slices from a timer on the message thread and writes each one from there. When the message thread is held up, slices can probably go out closer together than the item's interval, which the unit cannot take. When the receiver stops reading, the write can hold up the whole window. The sender must keep every gap at least one interval however busy the message thread is. A stalled write must end the transfer with an error after a bounded time, and failures must say why. A quit mid-transfer must not crash.

Today FirmwareSysexSender is a juce::Timer. Each timerCallback checks that the output port is still available, then whether every chunk has gone out, and otherwise sends the next chunk through midiManager->sendMessageToPort, wrapped by wrapVerbatim so a short last slice survives juce::MidiMessage's checks. A return of 0 means no device took the slice, so it stops and reports "Error". It keeps a nextTickDueMs and reschedules itself. That suggests it catches up after a late tick, which is probably how a stalled message thread ends up putting two slices out closer than intervalMs. Every part of this runs on the message thread, so a write into a receiver that has stopped reading blocks the UI for as long as the driver blocks.

Tuning the timer cannot fix this. As long as the message thread both decides when to send and does the writing, any stall there either bunches slices or freezes the window. So I am moving the pacing onto a thread the sender owns. It keeps its own clock and writes with MidiOutputPort::send, giving it stallLimit and reading the Result it returns. A receiver that stops reading then becomes a "write timed out" error instead of a hang. Reports go back to the message thread asynchronously, which is why the destructor cancels any pending update after it joins the thread. A run counter keeps reports from an earlier run from being delivered as if they came from the current one.

Several edge cases follow from this. startSending must finish any previous thread before it starts again. The thread must begin only after "Started" has been reported, so that a listener which calls stopSending from inside that report is still overridden, as it was with stopTimer. A program that quits deletes its items before its senders, so the thread takes its own shared reference to the image data and never reads through item once it is running. With no item, it reports "Error" with a reason.

The sender gains an error reason and a count of chunks sent. The tests then check that an unplug gives a reason starting with "unplugged" after 5 chunks, that an unopenable port gives "not open: the system could not open it", and that a stall gives "write timed out". isTimerRunning and stopTimer are replaced by isSending and stopSending.

Reports now arrive a little after the slice goes out, so a test that unplugs or closes the port from inside onReport needs a long interval. I add a slowIntervalMs of 250 so the next slice cannot leave before the test's action lands. The restart test no longer races at all: it uses disconnectAfterBytes on the simulated unit.

runToTheEnd now also checks that no processor on the simulated unit saw a pacing fault. One new test sleeps 40 ms in every tenth report and expects all 40 chunks, the exact image and a shortest gap no less than minimumGapSeconds. Another stops the device reading and expects "Started" then "Error", a wait of at least stallLimit, no bytes received, and more than 100 runs of a 1 ms probe timer, which shows the window kept running. A third deletes the item mid-transfer, then the sender, and expects no crash with the image left unfinished on the unit. Outside this file, the port tests pass stallLimit to send and cover a peer that stalls, and the bench measures the longest gap on the message thread.